The biorhythm drawing code keeps its own private copies of the text-justification numbers: left, centre and bottom. The graphics library already defines these values as public constants. The duplicates can drift from the library's meaning without anyone noticing, and they hide the fact that the library defines these values. The drawing code should use the library's own justification constants so there is one source of truth.

This file declares kJustifyLeft = 0, kJustifyCentre = 1 and kJustifyBottom = 1 next to its other drawing constants. It passes them to wingraph::SetTextJustify in DrawVerdicts and in DrawBiorhythm. The library header already exports constants with the same names and values in the wingraph namespace. The only thing the local copies add is a second place to keep in sync. That matters more because horizontal and vertical share numeric values, so a bare 1 is ambiguous. I'm deleting the local three and qualifying the calls as wingraph::kJustifyLeft, wingraph::kJustifyCentre and wingraph::kJustifyBottom. The values are identical, so the rendered output should not change. I prefer qualifying to a using-declaration, because the file's other library calls are already written with wingraph:: in front.

The other constants in the file, such as kFont, kHorizontal and kTextSize, are local layout choices rather than library vocabulary, so they stay. Other callers that pass raw numbers to SetTextJustify, such as the primitives demo and the library's own OutTextXY comparisons, are moving to the named constants as well. Any remaining literal uses elsewhere still need a look. No new test is needed beyond what already runs. A snapshot of the biorhythm screen, if one exists, should stay pixel-identical, and that is the thing worth confirming.